A series build and a plain build that both write a sample file, rather than an audio file, get the same kind of sample file today. Nothing tells that file which kind of build produced it. A series sample file, including one written by a shard build, should be recognisable as a series and be written the way a series needs. A plain build's file should stay as it is.

Today `run` and `run_series` both call `sink_for(path)` with only the path. When the extension names no audio format, `sink_for` builds a `SampleFileSink` from the path and `documentPath_` alone. The sink therefore cannot know whether it serves a series. `check_destination` already takes a `labelled` flag from the same two callers, so the information is there at the call site; it just does not reach the sink. I will give `sink_for` a `series` bool, pass false from `run` and true from `run_series`, and forward it to the `SampleFileSink` constructor. `AudioFileSink` keeps its current arguments.

I could instead derive the flag from the voice count that `run_into` gets. But the sink is built before that call, and a series slice may hold no voice, so an explicit bool is clearer than inferring it from `kPlainBuild`. `ShardBuild` constructs `SampleFileSink` directly and must pass true, since its output is a series part. Any other direct constructors still need a look. Tests should pin down that plain and series sample outputs differ as `SampleFileSink` intends, and that audio-extension paths are unaffected.